When a remote command such as GetPedido returns a data packet whose rows do not match the declared fields, the reader reports only a bare row/field message. The error should also say that the packet is invalid and name the command, like the other error messages do, so users can see which call failed.

Today, in the RemoteResultReader test, a GetPedido packet whose field 1 ('N') holds 1.5 where an integer is expected gives "error: row 1, field 1 ('N'): expected an integer, got 1.5". The text comes straight from packet decoding and is passed through as is. The nearby cases for a missing or malformed packet already say "GetPedido não devolveu o pacote de dados", naming the command in Portuguese. So a type mismatch reads quite differently, and it does not say which command produced it.

I'll wrap the decoding error where the reader turns it into a command outcome. The new form is "pacote de dados inválido em <command> (<inner detail>)", and the inner row/field/expected detail is kept word for word. I'd rather do this than rewrite the messages inside the field decoder, which probably has other callers that rely on its plain wording. The cases where no packet comes back still use their own message. The test should pin the exact wrapped string, including the command name and the inner detail kept whole in parentheses.